The device catalogue still has a process-wide "window's catalogue" that code reaches through a global, even though each bus is meant to own its own catalogue. Code on a console decoder's bus can therefore quietly use the window's catalogue. Tests also have to set up and tear down global state. Every user should get the catalogue of the bus it works on, and find none when no bus provides one.

Right now CanDeviceFactory keeps a global catalogue behind init(), instance() and reset(). The fallback in of() returns that global whenever a bus has none. BusStartup::prepareBusThread creates it lazily in the prepare hook. MainWindow's flasher action reads instance(), and the tests call init() before their cases and, in most of them, reset() after. This global defeats the rule that each bus has its own catalogue, because a unit with no catalogue on its bus silently falls back to the window's one. I am dropping the global instead of keeping it as a fallback, so that a missing catalogue shows up as null and is not hidden. of() returns null off a bus or without one.

This means prepareBusThread takes the catalogue from whoever starts the bus and sets it on the DeviceDispatcher in createDispatcher. MainWindow gets its catalogue through the dispatcher it is given, and setDispatcher passes it on to the constructor model and the auto-detector. Tests build a catalogue with create(), set it on a DeviceDispatcher and register their units there. Other callers of instance() probably still need to be found. Tests should pin down that units made and registered on a bus resolve parameters through that bus's catalogue.